The device tests start a separate virtual-device process for each test and talk to it over a real pseudo-terminal. They lean on program-wide state that has to be reset around every test, and they shorten the link timing to stay fast. This makes them slower and less faithful than they should be. I want each device test to talk to a virtual device living in the same process, on a test clock. Every wait should keep its production length but cost no real time, and no global state should need resetting.

Right now the shared fixture owns a SerialPort `channel`, a DeviceProtocol built over it with a caller-supplied LinkTiming, and an optional VdevProcess. A `QuickTiming` helper trims piece sleeps to 5 ms and zeroes the disconnect and speed-restore pauses, so the timings under test are not the real ones. SetUp and TearDown reset `theUtilityManager`, and TearDown also resets the channel and clears `portOpen`. Tests coupled this way cannot check pause lengths, and they drag the global utility manager through every case.

Instead I want the fixture to hold a test clock, an in-process device and a DeviceSession, and to take `protocol` from `session.Protocol()`. Declaration order matters here: the clock has to be constructed before the device that takes it, and `protocol` is a reference bound after `session` exists. Two helpers cover the common starts. `NewDevice` resets the session, replaces the previous device and attaches it to the session, leaving the line closed. `Start` does the same and then selects the device's path the way a port selection would, asserting that `portOpen` became true and reporting `LastError().message` if not. A `Since` helper returns virtual milliseconds, so tests can assert on real pause lengths. With timing no longer passed in, the `QuickTiming` helper and the explicit constructor go away. TearDown only resets the session.

The other test files should move the same way. The update-flow tests attach a device to a session with a progress sink. The Bluetooth address tests open a Link straight from the device and read pauses off the clock rather than through a `sleepMs` hook. Identification code should lose its dependence on the utility manager; that still needs a look wherever it is used. Tests should pin down that `Start` really opens the line and that waits measured with `Since` match production lengths.